In the report print window, clicking the picker button on a "Produkt" parameter row (for example in the MGPRO report "Raport - Obroty wg towarów - analitycznie") should open the product picker. It should be owned by the report window and, when the user confirms a product, fill that parameter row. The row should then show the product symbol and turn into a filter on the product id in the report's SQL. This already works for contractors but not for products, so product-filtered reports cannot be built from the picker. No error reports should appear along the way.

The report window already handles the contractor case. When parParam emits ClickClick("WHERE") on a contractor row, a contractor picker opens with the report window as its owner, and choosing an entry writes the value back into the row. The existing ContractorPickerFillsTheParameterRow test pins that down, including that the picker, once hidden, stays hidden on a later click and no errors are reported. The "Produkt" row probably has no such route yet, or its route does not reach the dajSWPRO window in the way the report expects. So a click either does nothing or leaves the row empty, and RapParToSql produces no product filter.

I want to follow the contractor path, not build a separate mechanism. The picker should be found through the registered masterdata windows and opened with the report as its oknoParent. Its confirm action (cmdWpisz_Click) should push the chosen product back into the parameter row. I still need to check how dajSWPRO currently hands back its selection. If it only knows how to fill document lines, it needs a branch for a rapPrint parent that writes the product symbol as the visible ValueText and the Indpro as the value used in SQL.

Edge cases matter here. The symbol should contain a quote, such as T'8, so the displayed text comes back unescaped while the SQL still uses the numeric id. The test should also check that the picker is parented to the report. The test needs supporting rows: a product group, a unit, a VAT rate, and an active product with Indpro 8 that references them. It then opens MGPRO, selects row 6, asserts that its name is "Produkt", and triggers the picker. After selecting the product and confirming, RapParRead should show ValueText "T'8" and the condition should contain "mgpoz.indpro = 8 ". The test ends by expecting no error reports.